The undo-replace confirmation and the "done" status text are composed inside the Qt button code. They are assembled from the undo's table list, operation name and time. So the wording cannot be reached or tested without the UI, and any other front end would have to copy it. I want the replacement undo itself to supply both sentences as UTF-8. The button should only show them. The wording must stay as it is today, for one table and for several, with hyphenated operation names read as words.

Today `UndoCommand::run` builds the question itself. It walks `undo_.kinds()`, joins the table nouns with ", the " and " and the ", and turns `undo_.operation()` into words by replacing '-' with ' '. It then fills a `QStringLiteral` template with "they were" or "it was" and `undo_.time()`. After a successful `Undo` it builds a second sentence from the same `tables` and `operation` locals, with "are" or "is". That second sentence only works because the locals were computed before `Undo` ran. `Undo` spends the undo, so asking the object afterwards would give nothing. This text belongs with `ReplacementUndo`, which already knows the tables in the operation's order, its operation and its time.

I'm moving the composition into `ReplacementUndo` as two const methods returning UTF-8 `std::string`: `Question()` and `DoneText()`. Both return empty when no tables are offered. I could keep a helper in the UI file, but that still leaves the sentences untestable without Qt. Returning plain strings also fits the existing `ui.ask`/`toAnsi` path, because `QString::fromStdString` reads UTF-8. In `run` I fetch both texts right after the guards and before asking. A comment will say why: the undo is spent once it ran, so `DoneText` can't be fetched after `Undo`. The status bar then shows the saved `done` string for `kStatusMs`. The core side needs a hyphen-to-space helper and a table-list joiner that puts "the " before every noun. `DoneText` has to capitalise the leading "the". Because the list always starts with "the ", setting the first character to 'T' is enough when there is at least one table.

A test should pin the wording for one, two and three tables: "the X and the Y", "the X, the Y and the Z", "it was"/"they were", "is"/"are". It should check that a hyphenated operation such as "client-load" reads "client load", that the time appears in the question, and that both texts are empty when nothing is offered.